A score pop-up whose digit picture is missing (no digit strip set) should behave like a normal one. It should fade out and go away on the same timeline, with alpha reaching zero, and draw nothing. That way a missing asset never leaves a stuck or broken pop-up on the table.

ScaleScore is the pop-up that draws signed, centred digits and fades out; an existing test covers that path. What it does when no digit strip has been set is unclear. Probably it bails out early in Show, Update or Render when the picture is absent. That could skip the timeline and leave is_visible() stuck true, or try to draw from a null picture. I want the animation state to advance independently of whether there is anything to draw. Only the drawing step should be skipped. I don't want to make Show refuse to display, because then the caller-visible timing would differ between the two cases.

The test should construct the pop-up with just the layer, call Show(25, {100, 100}), and tick Update(10) until invisible, capped at 5000 ms. It should then assert the pop-up is hidden after roughly 1300 ms (within 150) and that GetAlpha() is 0. After that, with canvas records cleared, Render should produce no records. Whichever of Update and Render currently guards on the picture needs adjusting so the fade runs either way.